In the forms counter, the two row captions on the left ("Kontingent" and "PC") overlap: the upper caption reaches a couple of pixels into the lower one. At the main window's size, the lower caption also runs past the bottom edge of the control. Both captions should keep their designed positions, with the upper one ending where the lower one begins and the lower one staying inside the control.

QMB_FormsCounter::layoutParts places lblKontingent at kRowTop + h/2 − 6 with height h + 1, and lblPC at kRowTop + h + h/2 − 7 with height h. At the main window's size, where the rows are 24 pixels high, that gives (0, 22, 60, 25) and (0, 45, 60, 24). The first caption ends at 47 while the second starts at 45. The second ends at 69, which is probably below the control's height, since cmdPC ends at 64. The heights are simply taken from the row height without regard to the neighbour or to H. I keep the tops as they are, because moving them would shift the text against the row middles. Instead I derive the heights from the tops. The upper caption's height becomes the distance to the lower caption's top. The lower caption's height becomes the smaller of h and H minus its top. A small H could make that difference very small, but that is probably not a realistic size.

In the layout test, I change the expected rectangles. The upper one becomes (0, 22, 60, 23). The lower one's height is written as the smaller of 24 and the widget height minus 45, so the test does not hard-code the control's height. I also assert that the two captions do not intersect and that the lower one lies within the control's rect. That way the rule is pinned down, not just the numbers. The layout file needs <algorithm> for std::min, and so does the test.